Exporting an .art file to a path containing non-Latin-1 characters (for example umlauts, symbols or CJK text) does not reliably produce a file with exactly that name. The export should write the file under the exact Unicode name the user enters in the target field. Users with localized folder or file names depend on this.

The export test sets leTargetFile to a plain ASCII name, walk.art, and then compares the written bytes against kestrinref::referenceArtFile. An ASCII name cannot show whether the path survives its trip to the file system. If the export code somewhere turns the QString into bytes with a Latin-1 or local 8-bit conversion, or opens the file through a narrow C API, then characters such as ä, ☃ or 步 get mangled. The file then lands under a garbled name, or opening it fails. I still need to find where the writer converts the path and fix it there, probably by keeping it a QString through QFile or by using QFile::encodeName.

The test should use a name mixing Latin-1, a symbol outside Latin-1, CJK and a space. The byte comparison through fixture::readAll stays in place. It is not enough on its own, because reading back through the same conversion could hide the bug. So I also check that the directory listing from QDir contains the exact Unicode name, which needs the QDir include.